The knapsack solver spends too much time before its search begins. Sorting elements by value per weight still costs more than it should on large inputs. The bound computation also searches for a rate on the element count even when the count limit cannot tighten the bound. In that case the work is wasted, and the count is still fed into the final bound. I want this preprocessing to run noticeably faster. The sorted order must be exactly what it is today: best first, with ties kept in their given order. Bounds must be no weaker, and solutions must stay the same.

Today `sort_by_efficiency` builds a key for each element. The key is the double quotient value/weight with its 64 bits inverted, paired with a 32-bit index. It radix sorts these keys with 11-bit digits from shift 0 up to 64, which is six passes over 16-byte records once padding is counted. Then it walks runs of equal keys and `stable_sort`s each run of more than one element through `more_efficient` on the indexed elements. That comparator works by indirection through `elements`, and it runs on every tied run even when the run is already in order.

My plan is to round the quotient on to a float and use its 32 bits as the key. The record shrinks to eight bytes and the loop ends at 32, so it takes three passes instead of six. This stays correct because rounding is monotone. For positive floats the bit patterns order like unsigned integers, and inverting them puts the best first. The quotients are positive because `reduce` keeps only positive values and handles zero weights separately. They fit comfortably in a float: they are at most the largest int and at least its reciprocal, so there are no infinities or subnormals. What I give up is key resolution. More distinct quotients will now share a key, so the exact pass matters more. To keep that pass cheap I run it on the already gathered `sorted` vector and not on the keys. Each run is checked with `is_sorted` under `more_efficient` before any `stable_sort`. Most runs come from truly equal quotients, which the stable radix sort has already left in their given order, so the check usually ends the work. I could have kept the double and just skipped sorted runs, but that still needs six passes over twice the memory, and the pass count is where most of the time goes.

In `bound`, the code calls `best_mu` whenever `counts` is narrower than [1, size], even when the linear relaxation already respects it. The relaxation's selection is `g.split` whole elements plus part of the break element. The count can only bind if that selection has more elements than `counts.most`, so `g.split + 1 > counts.most`, or fewer than `counts.least`, so `g.split < counts.least`. Otherwise no rate on the count lowers the bound. In that case I take the break element's ratio as `mu`, as the other branch already does. I also pass an unbound range {0, size} to `lagrangian_at`, so the final bound does not apply a count limit that no rate was sought for. I still need to check how `lagrangian_at` uses the range to be sure the unbound case reproduces the plain linear bound.

One edge case is `g.split == size`, where everything fits. There `count_binds` is false and `mu` stays 0. Then the greedy fill probably takes every element, so the lower bound already meets the upper one and `counts` probably reaches size. I'd like to confirm that rather than assume it.

Separately, `reduce` fills `r.sorted` with push-backs. Reserving `weights.size()` up front avoids regrowth, because at most that many elements survive.

Tests should compare `sort_by_efficiency` against a plain `stable_sort` with `more_efficient` on random inputs. They should also cover crafted ones: large values whose distinct quotients round to the same float, many exact ties in mixed input order, and single-element runs. For the bound, the solver's optimal values should match brute force on small cases with and without binding counts. The upper bound should never be weaker than before.